The JSON reader caps nesting depth, but the rest of the library does not follow that cap. A value built in code can nest deeper than any parsed text, and the writer recurses into it without limit. Programs that parse, copy, compare or write JSON on worker threads with modest stacks can therefore crash instead of getting an error. I want the reader and the writer to share one limit, exposed so callers can see it. The limit must fit a small thread stack. Writing a value that is too deep should fail cleanly and leave the output untouched.

Today the limit is a private constant, kMaxDepth, in the anonymous namespace of the json source, set to 10000. Only the reader enforces it. AppendValueAt recurses into arrays and objects with no depth argument, so a Value built by pushing arrays into arrays is followed as deep as it goes. The existing test, Parse.LimitsNesting, checks that 10000 levels of brackets parse and 10001 do not, with the text "exceeded max nesting depth of 10000". It runs on the test's main thread, whose stack is large. That hides the question that matters: whether the limit is low enough to be safe on a worker thread.

The cause is that the two directions never agreed on a bound, and the bound was chosen without a stack size in mind. I plan to move kMaxDepth into the header so the reader, the writer and callers share one number. The writer's messages come from helpers that build the text from that constant, so no second copy of "10000" can drift. AppendValueAt gets a depth parameter, the number of arrays and objects enclosing the value. When it reaches an array or object with depth at or above kMaxDepth, it returns the error "json: exceeded max nesting depth of N". I could make the writer iterative with an explicit stack instead. But the parsed Value still gets copied, compared and destroyed by the underlying library, which probably recurses too. A shared bound small enough for all of these is the simpler guarantee. That probably means lowering the value from 10000, and I need to pick one that leaves headroom at 256 KiB.

The public AppendValue needs an optional starting depth. A caller writing a value inside its own enclosing brackets can then say how many levels already surround it. The error must also leave `out` as it was, so AppendValue has to remember the original size and truncate on failure. Encode simply surfaces the error through its Result.

On edge cases: the check belongs only on arrays and objects, because scalars at the maximum depth are fine. I will check both branches, since the object branch has its own byte-order comment and is easy to miss. A starting depth of kMaxDepth - 2 must still admit "[[1]]", while kMaxDepth - 1 must refuse it, because the inner array would sit at kMaxDepth.

The test replaces LimitsNesting with Depth.ReaderAndWriterKeepToOneLimitOnASmallStack. It runs its body through a helper that starts a pthread with a 256 KiB stack and joins it, so a stack overflow shows up as a crash. Input comes from a Nested helper that alternates arrays and objects, so both recursive paths are used. At exactly kMaxDepth, the test checks that the text parses, copies, compares equal and encodes back byte for byte. At kMaxDepth + 1, the reader fails with the shared text and a SyntaxError. A hand-built array chain one level too deep must make Encode fail with the "json: " message and make AppendValue report failure while `out` still reads "kept". The enclosing-depth cases above come next, and then the existing 200000-level input that must fail without exhausting the stack.

The file now needs pthread.h and functional. The build may need to link with pthreads for this test target, and that still needs a look. Other callers of AppendValue should be checked for the new depth argument, and any code that relied on the writer never failing on depth should be reviewed.